The initial velocity derived from an entry is sometimes off by one in the last decimal. With a value like 86.005467 and a factor of 150, the result shows 12900.820 instead of 12900.821. Velocities should be rounded from the exact product, so the written value matches the real calculation.

initialVelocities reads the previous and the current entry and multiplies a cell difference by a rate. The test uses 15 as the rate argument and expects a factor of 150, so presumably the difference is scaled by 10. The product is then formatted to three decimals. The comment I want to pin down states the cause: 86.005467 is held as 86.00547027587890625. Times 150 that is 12900.8205413..., which rounds up to .821. If the product is first squeezed into a 32-bit float, it becomes 12900.8203125 and rounds down. So the product must stay at full width from the multiplication through formatting, and wherever a float sneaks in after the multiplication it has to go.

The fix keeps the existing formatting path as it is and only changes the width of the number. The test needs a case that sits right at a decimal five after the third place. I use a two-entry table with X set to 86.005467 at frame 1 and rate 15, and check that kX reads "12900.821". The nearby tests for the empty predecessor and the decimal comma should keep passing as before.